Built-in texts from the configuration stay in Chinese whatever language the user installs. That covers menu entries and their tips, indicator names and shortcut names. They should show in the installed language when a translation exists, while texts a client configured itself keep the client's wording, and the stored configuration keeps its texts as written.

Today the configuration hands its texts straight to the widgets. KwMenu adds actions with info.text as stored. ParaSettingDialog titles itself with the raw displayName. KeyTipsMaster lists the shortcut file's "name" values unchanged. The built-in defaults are written in Chinese, so a user who installs another catalogue still sees Chinese wherever configured text appears. Translating at load time would rewrite the configuration itself, and the texts should stay as written there. So I want a single static lookup on Kwcfg, declared in the header, that callers apply at display time. It takes a configured string and returns the translation from the catalogue KwControls::installTranslator() installs when the string is one of the built-in texts. Otherwise it returns the string as it is. That way a client's own text passes through unchanged, no matter where it was configured.

Each place that shows configured text needs this call: menu actions, dialog titles and shortcut names. The built-in strings also need to be marked so they land in the catalogue. The fixed UI strings nearby move to tr() too. A test should install a translator and check that a built-in menu text comes back translated. It should also check that an unknown client string comes back identical, and that the stored configuration value is left unchanged.